The file list has only two columns today: the MP3 file path and its status. Nothing in the list says what a source file actually is, so a user who wants to know before converting has to open each file somewhere else. The list should gain a third column, headed "Source", that shows the facts about each file once the file has been read. All three columns should fit in sight at the design size, beside a scroll bar, and should share the width when the window grows or is maximised.

Right now the window sizes two columns at the design list width of 520: the path at 340 and the status at 160. `giveColumnsSlack` splits any change in width between them in proportion to those design widths, and it never lets a column get narrower than `NarrowestColumn`. The layout test checks a header count of 2 and those exact widths. It also checks that a window 200 wider gives the path 136 more and the status 64 more, and that going back to 536×538 restores 340 and 160.

Adding a Source column means the 500 of design column width has to be split three ways and the design total has to stay the same. That keeps the list, and the scroll-bar check in the startup test, valid without touching any other geometry. I'll use 215 for path, 110 for status and 175 for source, which still sums to 500. I'd rather keep one proportional rule over the sum of all design widths than special-case the new column, so each column grows in the same ratio as its design width. With 200 of slack that gives 86, 44 and 70, and the three add back up to 200 with no rounding loss. Those numbers are what the slack test should pin. The design-size test should then check that the header count is 3, that column 2 is headed "Source", and that all three widths are restored.

Other tests need updating too. The startup test counts model columns and has to sum all three sections. The maximised test in the window-fit test should check that each column is wider than its design width. The tooltip test should expect a third elide mode, ElideRight, for the source column. That mode only appears after the file has been read, and this probably ties in with reading the visible sources first.